The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file, trailing comments use differing spacing, and long lines wrap at different widths. Running the project's formatter over them would rewrite many lines, which buries real edits in noise. I want the tests, this crash-recovery test among them, brought into the one automated style, so the formatter leaves them unchanged and future diffs show only content.

In the crash test, the gtest include sits alone in its own block at the top, followed by signal.h, followed by the standard C++ headers. Trailing comments such as "// ran out of messages first" and the closing "// namespace" have two spaces before the slashes. The printf summary and the RecordProperty call are wrapped at a narrower width than the formatter now uses. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The other test files show the same patterns, so I am running the formatter over the whole set rather than hand-editing each one.

The formatter's rules decide every detail, and I am not second-guessing them. In this file, gtest/gtest.h gets sorted into the angle-bracket block between cstdio and map, while signal.h keeps its own block ahead of it. Trailing comments get three spaces before the slashes. The printf and RecordProperty calls rejoin to the wider limit, and the printf breaks after "type,". I leave the statements, the expectations and the messages of the test exactly as they are. The change is whitespace and include order only.

The one real risk is include order. Moving gtest below signal.h, chrono and cstdio could in principle expose a header that depends on something included before it. I expect it does not here, but the build has to confirm it. After the change, the crash scenarios for both types and both leave/delete modes should behave as before: no missing messages, and no more duplicates than kills. Running the formatter in check mode over these files should then report nothing to change.